The game, the data-file builder, the Gfx class and the tests each keep their own copy of the same layout facts. These include which object in music.dat is which tune or sample, which object in main.dat each picture sits at, and how many bullet, enemy and explosion slots a mission has. The copies can drift apart without anyone noticing. They should come from one shared definition so a change to the data files or slot counts cannot leave them out of step.

In the app code, music.dat objects are named by local constants: mission_tune 0, shot_sample 1, menu_tune 2, explosion_sample 3, mission_over_tune 4, intro_tune 5. The datafile check test writes the same numbering again as bare arrays. The builder fills main.dat from an ordered list and trusts that order to match what the game reads. Slot counts exist as Kel_mission::bullet_count and exp_count, as Ai::bullet_slots, enemy_slots and exp_slots, and as literal 40s and 20s in Gfx and its tests. Nothing forces these copies to agree.

I'll pull the file layouts into one shared header and the slot counts into another. This file will then take the tune and sample names from the music_file namespace through a using-directive. That keeps names like mission_tune working at their call sites. hand_over will loop to bullet_slots and exp_slots instead of the Kel_mission statics. Kel_mission, Ai and Gfx will take their array sizes from the shared counts, so every caller of the old statics has to move. In the builder, placing each picture at its named index can leave a gap, so it should fail loudly on a missing entry rather than crash or write an empty picture. Tests should still pass with the shared constants. A build of main.dat should stop on any slot that has no picture.